The protocol window is missing several things. The table is read-only, so a wrong place name or Kп limit means editing the measurement file elsewhere. The selected point's charts cannot be seen. There is no help page. The header lacks fields for the measurement method and the sanitary norm. Wanted: edit place and limit in the table and have them saved to the point's file, show the waveform, spectrum and IEEE 1789 charts for the selected row and let a clicked point select its row, open help with F1, and add the two new header fields.

Today ProtocolWindow shows a QTableWidget filled by Refill from the rows read out of the folder. It has seven remembered header fields, a limit spin box and save/print actions. Nothing flows back from the table into the files. I want edits to the place and limit cells to go through a CommitCell(QTableWidgetItem*) slot. That slot writes the value into the point's .svk file and then rereads the row, so the table always shows what the file really holds. Writing the file needs the folder as a native std::string, because paths may not be UTF-8 outside Windows. That is the job of NativeFolder. Probably it should use the native-text helpers rather than toStdString. One edge case: Refill itself sets item text, so commits have to be suppressed while refilling. Otherwise every refresh would write the files back.

The charts belong in their own PointChartsPanel, exposed through Charts(), so tests can reach the waveform, spectrum and IEEE 1789 widgets. The panel follows the selected row, and a point picked in it selects its row back. Help is an app::HelpWindow held in a unique_ptr and created lazily by ShowHelp, which is bound to F1. The header grows to nine fields: the method (default ГОСТ 33393-2015) and the norm (default СанПиН 1.2.3685-21). The date field should be today's date rather than a remembered one. Tests should pin down the new defaults, that a method is remembered between runs, that the date is today's, and that the table and the charts stay synchronised in both directions.